The git credential helper and its supporting code sit inside the executor module, although they have nothing to do with executing commands. The helper should live in its own module and namespace so that its ownership is clear and the command that uses it no longer depends on executor internals.

Today the git-credential command's runGitCredential installs the passphrase provider, reads the operation from the first argument, and calls executor::ExecuteGitCredentialHelper. It passes std::cin when the command's input descriptor is 0. Otherwise it passes an istream over a stdio_filebuf built on a dup of that descriptor. The helper, its fixture, and external_credentials all live under executor/ and in kov::executor. The cause is only placement. I am moving the helper, its test fixture and external_credentials into credhelper/ and renaming the namespace to kov::credhelper. I am not leaving forwarding aliases in executor, because a clean move keeps a single name for the function.

Nothing in the behaviour changes. This command file only needs the new include path and the credhelper:: qualifier at both call sites. The dup and stdin handling stay exactly as they are. The build files need updating for the moved sources, and any other callers of the executor names still need a look. The existing GitCredentialHelper tests, moved along with the code, should keep passing unchanged, and that shows the move did not change behaviour.